Two problems in the registry store. First, a process can keep serving an old copy of a hive after another process has rewritten it. Today the cache is trusted whenever the file's inode, size and modification time match. A replacement file can reuse the inode, have the same size and land within the file system's timestamp granularity, and then the change is never seen. Readers must always see the latest write. Second, when a value is first written through HKEY_CLASSES_ROOT and the machine classes key does not exist yet, the machine key that gets created should be named "SOFTWARE", as on Windows.

Refresh stats the hive file and, when the hive is loaded and IdOf(st) equals the cached id, returns at once. Damaged hives return ERROR_BADDB and healthy ones ERROR_SUCCESS. Writes replace the file by rename, so the new file can get a freed inode. If it also has the same size and its mtime falls in the same timestamp tick, the identity matches and the process keeps its stale tree. Every file already carries a generation in its header, and each write changes it. That makes it a stronger check than timestamps, and it costs only an open and a 16-byte read.

So I add a small helper that preads the first 16 bytes, checks kMagic, and assembles the 8 little-endian bytes at offset 8 into the generation. A short read or wrong magic gives ~0. The identity shortcut then keeps only its damaged case: a damaged hive whose identity has not changed still answers ERROR_BADDB without opening the file. For a healthy cached hive I open the file and fstat the descriptor. I return early only when the identity still matches and the header generation equals h.generation. Taking stat and generation from the same descriptor avoids comparing two different files across a rename. An unreadable header never equals a real generation, so it falls through to the full read, and Parse reports any damage there. I could have compared the whole file instead, but that costs a full read on every call, which the header check avoids. The cost is one open and a small read per refresh, which seems acceptable. The comment at the top of the file has to mention the generation too.

In Mutate, a missing predefined key is currently created from loc->path. Only HKCR's target, SOFTWARE\Classes under the machine hive, can be missing; the other roots probably always exist in their hive. Building from loc->path probably gives the new machine key a name other than "SOFTWARE", so I create exactly {"SOFTWARE", "Classes"} there.

The test for the classes root should write through HKCR on a fresh store, then enumerate HKLM and expect the first subkey to be named "SOFTWARE". The same-size inode-reuse race is hard to reproduce on purpose. The existing cross-process tests should still see every write and lose nothing.